The "AutoRecalc" preference is read from the preferences files and saved from the preferences dialog, but turning it off does nothing. Table windows still recompute whenever export, copy or the tick needs a result. Users who switch it off should only get a recalculation when they press the calculate button, so they can decide when a long computation runs.

Right now LoadPreferences reads kKeyAutoRecalc into settings.autoRecalc, and ApplyPreferences copies chosen.autoRecalc into it. Nothing in the table windows looks at that value, though. TableWindow::MarkOutOfDate always sets outOfDate and enables the button, so the next RecalculateIfNeeded computes no matter what the user chose. I want a single process-wide switch on TableWindow, defaulting to on. When it is off, MarkOutOfDate only enables the calculate button and leaves outOfDate alone, so only a forced run from the button computes. I'm keeping it static instead of querying the settings struct from the window code, because that keeps the docwindows layer free of the preferences module. The cost is that both places that change settings.autoRecalc must push the value across: after loading and after applying the dialog.

Tests need to pin down a few things. In the preferences test, a user file that turns AutoRecalc off should leave TableWindow::AutomaticRecalculation() false, and the test should restore the switch afterwards. In the calculate test, with the switch off, a change enables the button, RecalculateIfNeeded(false) does not run, and firing the button does run and disables it again. Turning the switch back on should make the next change compute when needed.